The unit tests for conflict-copy names check the same names in two separate tables. One table checks the stored name and the short label. The other checks the labels with seconds and with the tag, but only for three of the shapes. Because of this, the leap-day and dots-in-the-base copies never have their detailed labels checked, and the two tables can drift apart.

I want one table where each conflict name states its stored name and all three labels together, and where lookalikes plainly have none. The name-candidate table also has a row that should be dropped.

Today `syncConflictNames` parses each name on disk and compares two things: the stored name and `label()`. `label()` is the by-the-minute form, such as "conflict 2026-12-06 15:55". A second test, `conflictLabelsInDetail`, parses three of the same names again: Nextcloud, Syncthing and Dropbox. It calls `QVERIFY(conflict)` and then compares `label(SyncConflictName::Detail::seconds)` and `label(SyncConflictName::Detail::tag)`. The same input strings are typed out twice. The "dots in the base" and "leap day" rows never reach the detailed forms at all, so a slip in how seconds are formatted for midnight, or in which part of a dotted base becomes the tag, would go unnoticed.

I'll merge the two into the main table. The single label column becomes a `QStringList` column holding the label by the minute, with seconds, and with the tag, in that order. The test body builds a list from the three `label` calls only when parsing succeeded, and compares that list to the row's expectation. For lookalikes the expected list is empty, so one comparison covers both cases. A name that should parse but doesn't yields an empty list where three labels were expected. A name that shouldn't parse but does yields three labels where none were expected. This makes the separate `QVERIFY(conflict)` unnecessary. To keep the calls short, I'll write `using enum SyncConflictName::Detail;` inside the test. That needs C++20, which the project probably already builds with, but I should confirm.

Another option is three separate `QString` columns. That is more verbose in every lookalike row, which would then need three empty strings. It also loses the simple "no labels at all" reading. Keeping a separate detail test and just adding rows to it would keep the duplication I'm trying to remove.

The expectations need care per shape. Nextcloud has no tag, so its tag label equals its seconds label. Syncthing appends its device id after the seconds: "ABC2EFG", or "ABCDEFG" in the dotted case. Dropbox names carry only a date, so the minute and seconds labels both fall back to the bare day, and the tag label adds the user name "Ann". For leap day, the seconds form must read "00:00:00", not drop the zero seconds. To keep the rows readable, I'll build `day`, `minute` and `second` as nested strings, with the tag appended where it applies. The comment above the table should also say that it now pins down what a listing adds when the minute doesn't tell two copies apart.

In the candidate-name table I'll remove the "archive.tar.gz" row. It probably shows nothing that "repeated extension kept" doesn't already cover: only the last extension moves after the counter. Nothing else in this file depends on it.

Elsewhere in the test suite I'm doing the same kind of tidying: replacing `std::function` data columns and callback parameters with plain data, and folding near-identical tests into data-driven ones. This file needs no production change. What the merged test must pin down is the exact three labels for every conflict shape, in order, and an empty list for every lookalike, including the trailing-newline case.